When a linear system is redefined or its solver is released and recreated, the sparse solver always redoes the symbolic analysis, even when the sparsity pattern is unchanged. A refactorisation also keeps the earlier pivots, so its result depends on the fills that came before it. We want the analysis to carry over to a new solver and a way to start the pivots afresh. Either way, the results must match, bit for bit, those of a new solver filled the same way.

Today the solver interface has no way to move its symbolic analysis in or out. The KLU solver holds a raw klu_symbolic and frees it in its destructor. LinearSystem::release therefore throws the analysis away, and the next beginFill pays for a new klu_analyze on the same pattern. Refactorisation also keeps the pivots while they serve, so the values it gives depend on the history of fills. That breaks reproducibility against a fresh solver.

I am adding three pure virtuals to ISolver, alongside the Analysis type from Analysis.h. pivotAfresh marks the next factorise to choose pivots as a first factorise would. takeAnalysis hands out the analysis held and drops the numeric factorisation with it. giveAnalysis accepts an analysis for the next factorise. A given analysis is used only when the filled pattern is exactly the one analysed (same size, same cells) and the solver orders the same way. Otherwise it is ended and the pattern is analysed afresh. Null drops the analysis held.

Because these are pure virtuals, every implementer needs them. The dense test solver gets no-op versions: it never makes an analysis and ends one it is given. LinearSystem takes the analysis on release, gives it back when it creates a solver, and only discards it in define via a new clear.

I also document the bit-for-bit guarantee in the header comment. Tests should check that an analysis is adopted only for an identical pattern and ordering, and that the solutions match a self-analysing solver's bit for bit.